Converting a large batch of TRC files is slow because the batch converter handles one file at a time, even on machines with many cores. We want `convert --batch` to take a `--jobs N` option that converts several files at once, defaulting to the machine's core count. The result has to look exactly like a one-job run. That means the same GWM files, the same log, the same messages on standard error in the same order, and the same exit status. A file that cannot be written must still stop the batch at that point. `--jobs` only makes sense with `--batch`.

Today the batch converts its sources in order, one at a time. It writes each GWM file, adds to the log and prints messages as each file finishes. It stops at the first GWM file that cannot be written. The help text promises several things. A refused file is named on standard error and gets no GWM file, while the rest are still converted. The batch stops at an unwritable output. The log's last line reports an interruption. A final line counts the files converted, failed and warned of. Running several files at once must keep all of those promises, or `--jobs` becomes a source of subtle differences.

My approach is to convert files concurrently but commit results strictly in source order. Each worker produces its output and its messages privately. The driver then puts files in place, appends to the log and prints to standard error in the original sequence. The other way would be to let each worker write as it finishes, but that reorders the log and messages. It also can't honour the stop rule, because a later file might already be in place when an earlier one fails to write. With in-order commit, a failure at b.gwm means c.gwm is never put in place, even if it was already produced. Ctrl-C stops after the files being written, so the help text's "file" becomes "files". The option goes on `ConvertOptions` as an optional unsigned, limited to 1–256 by CLI11. `GwmCommandOf` fills the count from `hardware_concurrency`, with at least 1. `RunConvert` rejects `--jobs` without `--batch` as a usage error. The commit side of this probably lives in the batch runner, which still needs a look.

The edge cases I need to handle are these. Files of very different lengths, so later files finish first. A reader-refused file in the middle. A file with fewer frames than its header claims, which gets padded with a warning. An output name that is blocked by a directory.

The test should build such a batch: a 4000-frame file first, then short files, a bad one, a short-on-frames one, and b and c. It compares status, standard error and the bytes of every output file but b.gwm, including the log, for jobs of 2, 3 and 6 against jobs of 1. It does this with b.gwm unblocked and blocked. It should confirm that with b blocked, c.gwm is absent. It should also check that `--jobs` without `--batch` exits with status 2.